The header comment on checking the rand/srand binding is muddled. It reads as if the program or plug-in "draws from another generator", when it is the oversampling plug-ins whose draws go astray. Its lines also wrap unevenly. Reword and rewrap it so readers understand the failure case.

The comment names two failure cases. One is a program that does not export rand and srand, whether it is linked with --exclude-libs or holds the library inside a shared library it loads. The other is a plug-in that binds its own rand with -Bsymbolic. The current sentence makes "a program … or a plug-in" the subject of "draws from another generator". For the program case that is wrong: the program does not draw, the plug-ins do. "its oversampled images" has the same vague antecedent. So I make the subject the situation ("in a program that…, or with a plug-in that…") and say plainly that the plug-ins draw from another generator and that oversampled images then depend on thread timing.

The rest of the meaning stays as it is. The renderer still asks thread_rand_fault() before an oversampled render, and that still has the plug-in draw once and checks where the draws came from. I also rewrap the lines to a consistent width. This is comment-only, so there is nothing to test. The companion test host's header gets the same rewrap for consistency.